When the notch launcher expands, the clipboard list's opacity, lift and squeeze follow the reveal value L directly. The list does not trail its reveal on a motion of its own. Instead it snaps or tracks whatever L happens to be.

At the notch, the list should come in on its own spring of about 0.34 s, starting faint and lifted and then settling into place. The compact floating window should show its list at once. With reduce motion on, the list should use a short ease-out of about 0.16 s instead of the spring.

Clicks on the list should still depend on the real reveal, not on the animated one.

Today NotchPanelGeometry::compute derives listOpacity, listOffsetY and listScaleY from g.listReveal. When the list is settled that value is 1, so the moment isListSettled flips, the list appears fully in place with no motion. listTakesInput is tied to that same L being above 0.98. I want the view to hold an animated "shown" reveal that trails L, and to feed it into the geometry as an optional input, so that compute stays a pure function. When the input is unset, compute falls back to L, which keeps other callers unchanged. Opacity gets clamped because a spring can overshoot past 1. listTakesInput keeps reading g.listReveal, so a list the user can see is clickable even while it is still sliding.

The animation state is a separate reveal object that the view updates in modelChanged with the target L. It should snap when the window is floating, and also when the view is not seen yet, since animating something nobody watches only delays tests and first paint. Reduce motion selects the ease-out path. I could make the geometry time-aware, but that would mix clock state into a value type, so the view keeps the state instead. Each frame, frameTick calls a follow step. That step re-lays out the children and repaints only the list area, extended up 18 points to cover the lift. It also lays out the final frame once the motion stops, so the list ends exactly at rest.

Because the list now takes time to arrive, existing tests that expand and then inspect the list need to advance the clock. The test helper expand gets a delay parameter that defaults to 1 s. The header-entrance test passes 0 so it still sees the moment right after expanding. The field-history tests advance the clock as well.

The new test covers three cases. At the notch, 0.03 s after expanding, opacity should be between 0.02 and 0.3 and the list lifted at least 6 points. In the compact window, opacity should be 1 right away. With reduce motion, at 0.1 s, opacity should be between 0.75 and 0.95. In all three cases listTakesInput must already be true.